Two test files each define their own helper that sets the processor's bus layout: main input and output mono or stereo, and four extra output buses on or off. The copies have drifted. One takes a channel count and the other a stereo flag. I want a single shared helper that every test uses, so the layout logic lives in one place.

Right now this shared test header has an inline setLayout taking a channel count (1 means mono, anything else stereo). The torture test has its own free function of the same name that takes a bool stereo. Both build a BusesLayout with one input bus and one main output bus of that set. Both then add four more output buses, each enabled with the same set or disabled, and ASSERT_TRUE on setBusesLayout. Keeping two copies means a change to the bus count or layout rules has to be made twice.

I'll delete both and have both files include a support header, support/ProcessorLayout.h, that holds one setLayout with the channel-count signature. I keep the int form, not the bool, because it already serves the header's callers. The torture call site then maps its random stereo choice to 2 or 1. Other includers of this header probably call setLayout too and still need to resolve it through the new include, so they need a check. The ASSERT_TRUE inside a void helper only ends the helper, not the calling test. The shared version keeps that behaviour, so tests stay as they are.